The config parser handles keys that take one of a fixed set of words (parity, rts, rs485, connection, word_order), and each one has its own hand-written if/else chain. The chains all do the same job in slightly different shapes. Some lower-case the value inline and some keep a local copy. Some assign through a comparison and some branch per word. This makes them tedious to read and easy to get subtly wrong when a word is added. I want these keys parsed in one uniform way, with the accepted words and error messages exactly as they are today.

Today each enumerated key in the parser is its own small hand-written comparison. For parity, the code compares `lower` against "none", "even" and "odd" in turn and assigns a `Parity` value on a match. If nothing matches it calls `Fail("parity none, even or odd")`. The rts key repeats that pattern for `Rts`. The rs485 key first rejects anything other than "on" or "off", then stores `lower == "on"`. The connection key builds a lowered copy, rejects anything but "shared" or "own", and sets `ownConnection` from a second comparison. The word_order key builds its own lowered copy and branches between `kHighFirst` and `kLowFirst`. None of these is wrong, but the word list for a key is spread across comparisons and sometimes stated twice, once to validate and once to assign.

The need is simply that all of these say the same thing: "the value must be one of these words, and each word maps to this value." That relationship is data, so I want it written as data. A per-key table of word/value pairs plus one lookup routine captures it. The lookup walks the table, writes the matching value through an out-pointer, and returns true, or returns false so the caller can keep its existing `Fail` message. This matches the shape of the existing `Number` helper, which also returns bool and writes through a pointer. Every branch then becomes a single line.

I considered a `std::map` per key, since `<map>` is already included, but for two or three entries a plain constexpr array of `std::pair<const char*, T>` is simpler. It needs no construction at startup and keeps declaration order. Taking the array by reference with a template size lets one helper serve `Parity`, `Rts`, `WordOrder` and `bool` alike. I need `<utility>` for `std::pair`. Comparing a `std::string` to a `const char*` with `==` compares contents, so the matching is exact.

I need to check some edge cases. Case-insensitivity must not change. The parity, rs485 and rts branches already use `lower`, and the connection and word_order branches call `Lower(value)` inline, so the lookup always sees lower-cased text. On a failed match the target field must stay untouched. The helper writes only on a hit, which preserves the old behaviour where the else branch returned before assigning. For connection, `TcpKey(key)` still runs only after a successful match, because the failure path returns first. The boolean keys now map "on"/"off" and "own"/"shared" through tables, so the mapping is stated once rather than derived from a second comparison.

The field types have to line up with the tables: `line.parity`, `line.rts`, `device.wordOrder`, and the `bool` fields `line.rs485` and `device.ownConnection`. If any of those are declared with a different type, template deduction will fail to compile, which is the check I want. The error strings stay verbatim, so anything matching on them is unaffected.

Tests should pin down three things for every key. Each accepted word maps to the right value, including mixed-case spellings like "EVEN" or "Low-First". An unknown word produces the same failure message as before. A rejected value leaves any earlier default in place. For connection, a test should also confirm that the TCP-key bookkeeping still happens on a valid value.